Today, while a conversion is running, closing the window does nothing at all: the close is refused silently, and the operator cannot stop the run. A termination signal sent to the program also has no orderly way to end a run. I want closing during a run to ask whether to interrupt it. A deliberate "yes" should end the run at its next record, with nothing written, and then close the window without further boxes. A signal should stop the run the same way, and an idle window should close at once.

Right now `closeEvent` ignores the event whenever `logica_->PodeFechar()` is false. It has to, because the running loop still uses the staging table, the connections and the widgets. So the operator gets no answer and no way out, and a SIGTERM has nothing in the window that reacts to it. I can't let the window close under the loop. The run has to end first, and the window closes only when the `btOKClick` that started the run returns. That means keeping the ignore and adding a question box: "Sim" posts a stop request through `TInterrupcao`, and "Não" is the default and the escape button, so a stray Enter or Esc keeps the run going. I also keep a flag, `fecharAoTerminar_`, that `btOKClick` checks after `Trata` so it can call `close()` itself. Signals come in through a new window-side helper held in `sinais_`, which calls `AoSinal`.

Edge cases. Once a stop has been requested, the rolled-back run's error box must not show, so `Trata` skips it when `Fechando()` is true. The focus logic in `btOKClick` is bypassed in that case too. A second close while the stop is pending must not ask again. A signal may reach the logic before its notice reaches the window, so the messages callback checks `TInterrupcao::Pedida()`. The existing close-then-"Não" test now sees two boxes. A new test should cover both "Sim" and a signal in the middle of a run, and check the rollback, that no box appears, and that the window closes. The pending request must be cleared afterwards.